Some lines in the statement-matching code and its tests run past the project's column limit. That makes side-by-side review awkward and lets the formatter check flag them. They should be wrapped to fit the limit, with no change in behaviour.

In MatchNumbersThenContent, the first contentStep call passes Look::Whole and a lambda that builds StatementWholeContentKey from date, amount, payee and memo. All of that sits on one line, and it is longer than its neighbours and over the column limit. The related test file has the same problem in several places: the SQL built in reorderStagedIds, the argument list in typed, the zone1/zone2 declaration, two entries in the held table, and a SCOPED_TRACE string. This is purely a formatting fix. The cause is line length, not logic, so I wrap each statement the way the formatter would. In the matcher I break after the Look::Whole argument so the lambda sits on its own continuation line. The Content and Memo steps already fit, so I leave them alone.

Nothing about matching order, keys or the SQL text may change. A reordered ORDER BY clause or an altered string would quietly change what the tests exercise. I therefore keep every token as it is and only move line breaks. No new test is needed. The existing StatementIdentity tests should pass unchanged, and a formatter check should come back clean.